The report CSV writer lets through any field that starts with "+" or "-" as long as it looks like a number or a telephone. A spreadsheet still reads text such as "-1+1" or "+55 (11) 3333-4444" as a formula. Fields that start with a tab or a carriage return also need attention. Only real numbers should stay as they are; every other such field should be shown as text. Fields holding a comma should be quoted, so that spreadsheets using the comma as separator do not split them.

CsvField already puts an apostrophe in front of fields starting with "=", "@" or "+", and it quotes fields that hold a quote. The current expectations also let "-12,5" and "+55 (11) 3333-4444" through unchanged. So the leading-sign check probably exempts anything made of digits and telephone punctuation. That exemption is too wide. A spreadsheet evaluates "-2-3", "+(1)" and the telephone as expressions, and "-" alone is not a value either. The existing tests do not cover a leading tab or carriage return at all.

I am narrowing the exemption to plain numbers only: one optional sign, then digits with a "," or "." decimal or grouping mark. That keeps "-1.234" and "+7" as they are and still lets numeric columns be read as numbers. Anything else starting with a sign, a tab or a CR gets the apostrophe, even if it looks harmless. I prefer this over adding more lookalike patterns, because such patterns are exactly what let the telephone through. Quoting is a separate rule: a field containing "," is quoted ("-12,5", "1,5", "Rua A, 10"), and so is one containing a CR. So "\r=1+1" comes out both prefixed and quoted, while "\t=1+1" is only prefixed. I still need to check that the "," quoting fits with how ParseCsv splits on ";".

The test should pin down each of these outputs exactly. That covers numbers with and without a comma, the telephone, sign-led expressions, a lone "-", tab and CR prefixes, and plain text with a comma. The ParseCsv round trip that follows must keep passing.